The sources do not follow a consistent layout. Some lines run well past the width the rest of the code keeps to. Some one-statement functions are squeezed onto a single line while others spell out their braces. In one test file, the header under test sits among the other includes instead of first. This makes side-by-side diffs and reviews harder to read. The workspace start-up code, the settings reader, the connection and database-creation code, and their tests should all share one formatting style. No behaviour should change.

The start-up code works but is formatted unevenly. The Startup constructor, the Startup::connectDatabase calls to connection.connect with four arguments, and the QFile::setPermissions call in prepareWorkDirectory all sit on single very long lines. Startup::readDatabaseSettings is a one-line function body, and the settings helper flag and the database-creation helper quoted have the same shape. The neighbouring files show the same pattern: CreateDatabaseIn's declaration and definition, Connection::connect in its header, and the report call in WriteEngineKeys. The cause is no single bug, only drift between hand-formatted code and a width the project evidently wants.

I want to apply one rule mechanically across all of these files rather than fix only the start-up file. Fixing one file by hand would just move the inconsistency somewhere else. The pattern I'm following: wrap at the column limit, break after a binary operator such as == with the continuation indented, put a constructor's initializer list on its own line starting with a colon, and always expand non-member function bodies onto braced lines. Small inline members like isConnected in the header appear to stay on one line. In the test file, the include of Startup.h moves to the top, which fits a rule that puts a file's main header first. I should check that this reordering still compiles cleanly, since it exposes any include the header was relying on from the headers that used to come before it.

Because only whitespace and line breaks move, there is no new behaviour to test. What matters is that the existing start-up tests still build and pass unchanged in meaning. Those cover the connect paths, the DB_SMODE handling, the first-start data source, shutdown settings and the work directory. A build with the formatter's check mode would keep the layout from drifting again.